Text read back from the database has to match what was stored byte for byte, including a leading U+FEFF. Right now two separate routines enforce that rule: statement column reads and the search tables' in-memory text each have their own. They could drift apart, and then a key starting with a BOM would miss in a later look-up. There should be one shared rule. Ordinary reads should also not pay for a decoder on every call.

`Statement::text` builds a `QStringDecoder` with `ConvertInitialBom` on every call, even though almost no stored text starts with a BOM. The search module separately has `utf8Text`. That helper checks the first three bytes against EF BB BF and only then uses a decoder (`Stateless | ConvertInitialBom`); otherwise it calls `QString::fromUtf8`. Both exist so that `fromUtf8` does not drop the leading mark. Keeping the rule in the search layer puts a storage concern in the wrong place and leaves two implementations to keep in step.

I'll move the helper into the store as a free function, `storedText`, declared next to `Statement`, and have `Statement::text` call it. The search code (`TextArena::text`) and the test helper `stored` then switch to it, and `utf8Text` goes away. I'm taking the search version rather than the store's, because its cheap prefix check skips the decoder in the common case. The `size >= 3` guard keeps the comparison from reading past short or empty values. Tests should check that a value starting with U+FEFF round-trips through both the statement read and the arena, that plain text is unchanged, and that empty and one- or two-byte values still read correctly.